When several threads or processes open a registry store that does not exist yet at the same moment, some of them fail to set it up. They report the store as unusable even though another opener is only partway through creating it. Creating a fresh store concurrently should succeed for every caller, or fail only after a bounded wait. A kiosk that starts several components together should not lose its registry access because of that race.

Today CRegistryDb::PrepareSchema handles an existing file by reading PRAGMA schema_version. For a new file it runs PRAGMA journal_mode=WAL and then the kCreateSchema statements once each, and it returns false if either is not SQLITE_OK. The connection has a busy timeout of kBusyTimeoutMs, but switching a new database into WAL mode does not wait in the busy handler. When another connection holds the lock during that switch, the call comes back SQLITE_BUSY (or SQLITE_LOCKED) at once, and the opener gives up even though the other side would finish in milliseconds. Raising the busy timeout would not help, because the handler is never consulted on that path.

So I will wrap the pair of statements in a bounded retry loop. If the result is BUSY or LOCKED, I sleep a short fixed interval and try both statements again. Any other result ends the loop at once and returns whether it was SQLITE_OK, so real errors such as a corrupt or non-database file still fail immediately. After the attempt limit the function returns false, which keeps a stuck peer visible as a failure rather than a hang. That matches the intent behind the busy timeout. Retrying both statements is fine: the WAL pragma is idempotent, and the schema uses IF NOT EXISTS, probably in every statement. A test should open many connections to the same missing path concurrently and check that each one prepares the schema and ends up in WAL mode.